Every sheet on the main screen receives each remote game action. A sheet that has no part in an action currently signals this by throwing notImplemented, so every caller has to catch that one error code and rethrow any other. Sheets should instead report plainly whether they handled an action. Only a genuine refusal should remain an error, and its code should still be thrown.

Right now QLMSheet::handleRemoteAction returns void and throws QLMRemoteAction::ErrorCode::notImplemented for every action. The chat and button sheet overrides do the same for anything outside their own cases. The dispatch loop in the main screen's delegate therefore wraps each sheet call in a try/catch that swallows notImplemented and rethrows everything else. That means "not mine" and "refused" travel down the same error path, and every sheet-side test has to assert a throw just to show that a sheet ignored an action. I am changing the method to return a two-valued result, Handled or NotHandled, and keeping throws only for real refusals. An example is the chat's out-of-range answer, which still throws.

The base QLMSheet and the test StubSheet return NotHandled. The chat sheet returns Handled for TappedLink and ButtonLeaveToChat. In the button sheet's std::visit lambda, each known branch falls through to return Handled, and the else branch returns NotHandled. With that in place the dispatch loop can simply call each sheet. The tests should pin down three things. Every button action used returns Handled. CancelTripShow returns NotHandled and leaves currentScreen at buttonScreen, so nothing moves. The chat returns NotHandled on RestartGame and leaves its answers enabled, then still accepts a TappedLink afterwards.